The same simply-supported-ends boundary settings (v, w, N1, M1 held at zero; u, dw, S1, Q1 left free, at both bot and top) are written out separately in several test files. Keep them defined once so they cannot drift apart.

Right now SimplySupported in this file builds its TSettings by looping over "bot" and "top". For each end it pushes BOUNDS.u_, dw_, S1_ and Q1_ with empty text, and v_, w_, N1_ and M1_ with "0". After that it adds the side keys for the panel edges. Navier in another test repeats that same end loop. The sparse-method test spells out all sixteen entries by hand as kSimplySupported. If anyone changes the meaning of a simply supported end, these three copies will start to disagree.

I'll put one inline SimplySupportedEnds next to operator+ and Edit in the shared test header, and have all three places call it. Here, SimplySupported starts from its result and then pushes the side keys as before. The keys and the order of the entries must stay exactly the same, bot before top and free before held, so existing expectations keep matching. The tests that use these settings should still pass unchanged, which shows the boundary setup hasn't moved.